Number formatting for amounts is split across helpers whose names say nothing about where their output is shown. SaleNumbers::fmt3 and SaleNumbers::withFraction in the sale code overlap with Amounts::numberText, numText and shortText. We want a single, purpose-named set of formatters in shared/amounts that the counter, memo and item tests and the sale dialog all use. Each format should be pinned to the place it appears, so the display rules stay consistent between screens.

Right now the counter-rules test checks the sale dialog's figure text through SaleNumbers::fmt3 and the quantity prefill through SaleNumbers::withFraction. Other code reaches for Amounts::numberText or related helpers for the same kinds of text, so there are two homes for number formatting with names that do not say where each result ends up. The cleanup moves these into Amounts with names that say where they are used: dialogFigure for the stock, MRP and buying-price boxes, and inputEcho for text echoed back into an input. I am keeping the behaviour the tests already pin down: 1 gives "1.0", 2.5 gives "2.5", 12 gives "12.0". The fmt3 data rows should pass unchanged under dialogFigure. SaleNumbers keeps parseQty, so this file still includes shared/sale_numbers.h, and it now also includes shared/amounts.h.

The same sweep touches more files. The sqlite_db header moves from platform/ to common/, so the include here has to follow it. The tests switch from QTEST_GUILESS_MAIN to a shared test_main.h macro, CORVANTA_TEST_GUILESS_MAIN. The point is that every test binary starts up the same way; I still need to look at what that macro sets up. In the dialog, recomputeTaka switches to Amounts::listAmount. It has to keep producing two decimals, or the displayed taka would change.